The portrait's skin is currently toned by the same general hatching as the rest of the picture. I want to be able to engrave the face, neck and ears afterwards in their own line-by-line pass, following each part's form. For that, a sample of the sitter's relief must say which part of the body it lies on, and the head's outline width must be usable outside its own file. Until this separate skin pass is ready and switched on, the engraving must come out exactly as it does today.

`Rilievo` builds a `Campione` by offering candidates to the `prendi` lambda. The highest `h` wins and sets `h`, `hs`, `zona` and `meridiano`. The neck, the ears and the head all report `Zona::Pelle`, so a later pass cannot tell a point on the ear from one on the cheek or the throat. Those parts want strokes that run differently: round the column of the neck, across the small ear ellipses, and along the head's meridians. The head's outline comes from `MezzaLarghezza`, the Catmull-Rom profile of half-widths. It sits in the anonymous namespace, so a skin-engraving routine in another file cannot trace the silhouette with it.

The obvious alternative is to split `Zona::Pelle` into several zones. But the portrait code tests `Zona::Pelle` directly, for instance in `Inchiostro`, and other zone checks such as `Contorno` and the lapel test compare zones too. Splitting would ripple through all of them. Instead I add a separate part tag to the sample and pass it through `prendi` as a trailing argument that defaults to "other". That leaves every other call, including the hair, lapels and shirt, untouched. Because the tag is set inside the same `h > r.h` branch as the rest, it always belongs to the winning candidate, so it cannot disagree with `zona`. The collar on the neck is shirt, not skin, so it must be tagged "other" and not neck. The `Campione` default for the new field must also be "other", so background samples stay untagged. I need to check that in the header where `Campione` is declared.

To expose `MezzaLarghezza`, I close the anonymous namespace just before it and reopen it right after. `Gauss` stays private and `Meridiano` and what follows stay private too. I drop "half the width of the head" from its comment, because that description belongs with the declaration in the header that other files will include. On the portrait side, the new skin pass sits behind a constant that is off for now. The scale and offset used for drawing, `kIngrandimento` and `kAbbassa`, probably move to a shared header so the skin engraver can use the same transform. `Incisione` still uses them, so I have to confirm they are reachable there.

A test should sample a point near the middle of the face and get the head tag, the centre of each ear and get the ear tag, and the neck below the collar and get the neck tag. On the collar and in the background it should get "other". It should check that `MezzaLarghezza` never goes negative. With the skin pass switched off, the rendered image must match today's output.